Several lines in the test sources run past the project's column limit, and one-line function bodies sit on the same line as their signatures. Reflow them to the house style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the fuzz corpus test, the corpus helper puts the whole directory_iterator expression on the for-loop header. It builds the path from sourceDir, "tests", "fuzz", "corpus" and the name, and the line gets long. TemplateFieldsReplay puts a loop over the template files and its EXPECT_EQ on checkTemplate, with the streamed file name, all on one line. Other test helpers have the same kind of overlong lines and single-line bodies. The formatter would reflow all of them, probably with a column limit near 100 and short functions not allowed on one line.

I am only breaking lines. The iterator goes onto its own continuation line, and the loop body moves under the for statement. I do not rename anything, pull out a variable, or add braces, so the meaning cannot drift. The risk to watch is a body that silently leaves its loop. Each loop here still has a single statement, so that cannot happen. Every expectation, including the "" << file message, stays as it is. No new test is needed: the existing replay tests must still build and pass unchanged, and the formatter check should now report clean.